When saving a board fails in the windowed game, the only sign is a stack trace on standard error, which the person at the window may never see. They go on believing the game is saved. Loading already gives one plain line such as "Cannot use the board file …: no such file."

Saving should do the same. It should give a plain reason, such as no such folder, permission denied or the disc is full, in a warning window and as one line on standard error.

Separately, a header that cannot be read is wrongly reported as a file that ends inside its header. The log should give the real system error instead.

Today `BoardFileWriter` throws a bare `std::ios_base::failure` in two places. When the file cannot be opened, the error carries `lastError()` and a developer's message. When the write or flush in `finish` fails, it carries only the default `io_errc::stream` code, not the system's error. `saveGame` in the button controller catches `std::ios_base::failure` and calls `printTrace` to standard error. The reader side has a related flaw. When `in.read` on the header goes bad and the path is not a folder, it throws "Board file ends inside its stream header" with `io_errc::stream`. That message is simply wrong, and the system's errno is dropped.

The load path already solves this with `BoardFileOpenError`. That class pairs an `ios_base::failure` with a `BoardFileReason` carrying a plain phrase. I will give writing the same shape: a `BoardFileWriteError` deriving from both. Callers that catch `std::ios_base::failure` keep working, and the controller can `dynamic_cast` to `BoardFileReason` for the phrase. A separate exception hierarchy is the alternative, but it would break every existing catch, and the reader's pattern is already there to copy.

The phrase comes from a `writeReason` that sits alongside `openReason`. The two differ in one real respect. When a file is being created, "no such file or directory" or "not a directory" means the folder is missing, so writing says "no such folder". Permission, is-a-directory and no-space each get their own phrase. Everything else falls through to the system's own words. I will pull the lowercase "(too many open files)" formatting out of `openReason` into a shared `systemReason` taking the leading clause, so that open and write use one routine. Non-generic categories keep just the clause. That matters because `lastError()` falls back to `io_errc::stream` when errno is zero, and in that case the write reason is plain "it cannot be written". The "it cannot be read" and "it cannot be written" strings move to `BoardFileReason` as constants, so `Game::load` and the controller share them rather than repeating literals.

Errno needs care. `finish` and the header read never reset it, so a stale value from earlier could be blamed. I will set `errno = 0` before the write and before the header read, as the constructor already does before `open`. A full device probably surfaces only at `flush`, which is why the flush stays inside the checked block. In the reader's bad-read branch I capture the code before `is_directory`, which may itself touch errno. I keep the folder check first so a folder still reads as `kFolder`.

The person's sentence needs two forms. `unsavedFileLine` escapes the name with `printable` so a stream line stays one line, the same as `unusableFileLine`. `unsavedFileSentence` keeps the name as spelt for the window, which can show any characters. Both build on a shared `fileSentence` with a different opening. In the controller I compute the file name once. I print the line to `std::cerr`, show a "Board not saved" warning through `showWarning` from `Notice.h`, and drop the `Process.h` include if nothing else uses it. The header comments for `BoardFileWriter` and `Game::save` must name the new error type.

The tests should cover the save-failure cases. A path in a missing folder is an open failure and should report "no such folder". `/dev/full` is a write failure and should report "the disc is full". Each case should assert the exact reason, and that nothing reaches standard output. They should also check that `unsavedFileLine` escapes non-ASCII bytes while `unsavedFileSentence` leaves them untouched.